The substitute browser's internals currently take the page-address constants and the per-control record type from the public test-facing web header. The control's own state class also depends on that header for its record type. The dependency should run the other way: the internals should own these definitions, and the tests and demo should reach the substitute through TVSim/Web.hpp. That keeps the internal layer from depending on its consumer.

At present the error-page address, the about:blank address and the Record struct live in TVSim::Web, in the public header the tests include. BrowserState includes that header only to get Record for its _record member and its GetRecord signature. Show and the BrowserState constructor use the two addresses through TVSim::Web, so the internal layer leans on its own public face. The World() singleton is defined in the public header's source file, which is the wrong home for it too.

I'll move the two constants and the record struct into the shared internal header, beside the world state, and call the struct BrowserRecord. I'll add <utility> there for the cookie pair. The public header keeps its spellings through using-declarations and a Record alias, so test code that says TVSim::Web::Record or ErrorPageUrl still compiles. That is cleaner than duplicating the definitions. World() moves next to BrowserState. Includes of the old DG/BrowserSim.hpp in tests and the demo switch to TVSim/Web.hpp, and TVAPI/Sim.hpp becomes TVSim/Sim.hpp. The existing tests should still pass, and loads should record the same addresses as before.